Every window builds its push buttons the same way: caption, the bold button font, and a position taken from the design. Today that recipe is written out separately in each form. The start window and the table window each carry an identical private helper, and the Advanced Options window sets font and geometry by hand. A change to how buttons look then has to be made in several places that can drift apart. All windows should create their buttons from one shared definition, with the same appearance and placement as now.

In this file an anonymous-namespace helper, makeButton, creates a QPushButton with a caption and parent, applies Main::ButtonFont() and sets the geometry. The Back, Select All, Deselect All and Start Exporting buttons all come from it. Form1 has a word-for-word copy of the helper. Form3 does the same three steps inline and sets the font inside a loop that also turns off autoDefault. The only reason these copies exist is that no shared place offered the helper, and the header that already defines ButtonFont, BoxFont and the twips conversions is the obvious home for it.

I'll add an inline Main::MakeButton to that header, next to ButtonFont, with the same body and signature. The header then needs <QPushButton>. I'll delete both local copies and switch every call site to Main::MakeButton. Keeping the helper inline in the header matches how ButtonFont is already defined, and it avoids adding a source file for four lines. A per-window subclass or a factory object would be heavier than the problem calls for. In Form3 the loop then only calls setAutoDefault(false), since the font is applied at construction. The calls keep the same arguments, so geometry, parent and tab order stay as they are. Any other window that builds buttons by hand probably deserves a look as well.

Behaviour should not change, so the existing tests are the check: the pointer tests that move over buttons, frames and boxes, and the layout test. While I'm in the tests I'll fold the repeated mouse-move lambdas into a single moveOver helper. Its body needs care: the lambdas build their global position with mapToGlobal, but one test sends a literal point and uses the same event for two widgets. The tests should still show that buttons get the custom pointer and that boxes and frames fall back to the default.